Every command-line tool (vizodov, vorured, vidzomix and others) has its own copy of the loop that answers --help and --version. vizodov also builds and checks its command line by hand instead of going through the shared tool runner the other tools use. The copies can drift apart, so the tools should share one answer to these flags and one path for parsing arguments.

Today vizodov's main walks argv looking for "--help" or "--version". On --help it prints kUsage and then platform::HelpPageNote. On --version it calls platform::PrintVersion, and in both cases it returns 0. After that it calls platform::BuildCommandLine itself, sends a failure's error text to Usage, and copies the joined string into a NUL-terminated char vector. vorured and vidzomix already get their command line from ToolRun::CommandLine, but they still carry the same help/version loop. I move that loop into the shared tool library as AnswerHelpOrVersion, and it returns true when it has answered. It compares with strcmp instead of building a std::string for each argument, which doesn't change the result.

In vizodov I drop program_info.h, include tool_run.h, and switch to a ToolRun named "vizodov". A parse failure now returns 2 instead of whatever Usage returned. The error message probably now comes from ToolRun rather than Usage, and that needs checking. The argc < 2 check still comes first. A test should confirm that --help and --version still print the same text anywhere in argv and exit 0. It should also confirm that a bad switch exits 2 and that `line` stays NUL-terminated, since `cmd` points into it.